Stage 3 (`explain`) works through each large signal file on a single thread, so big data directories take a long time. Large files should be explained in parallel. Users need a `--threads N` option, defaulting to one thread per processor, and the output must not depend on how many threads are used.

Right now `run_explain_command` calls `run_explain(dir)`, which builds a `cindrel::Cindrel` from the directory alone and runs it. The explain command declares no options. The engine is gaining a thread count, with 0 meaning one thread per processor, and it will split large signal files into chunks. So this command file only has to read the count and pass it on. I add a `--threads` option with metavar "N" to `kExplainCommand` and call `run_explain(dir, explain_threads(args))`. The parsing sits in the shared helper `explain_threads`, which takes `args.integer("--threads", 0, 1)` and caps it at 64. I keep it there rather than parsing inline so that stage 3 has one definition of the option next to `run_explain`.

Edge cases: when the flag is absent the value is 0, meaning one per processor. Values above 64 are clamped. The argument `1` passed to `integer` is probably a lower bound, which needs a check. The reported count and the output path stay the same. A test should show that `explanations.json` is byte-identical with the clock pinned for `--threads 1` and `--threads 4`, and that the help text lists the option.